When a listed file is saved without being shown (a quiet scan) and the scan fails, the caller is never told why. It should learn whether the source could not be opened, and the reason, or whether it opened and the scan itself failed. The scan session's source path and root item should also become read-only to callers.

In this test helper, SaveTwoInboxRowsWatched looks through Frame().Sessions() for a session whose source_path equals the unicode-exchange.ost fixture. It scans the file only if no such session exists, then takes the Inbox under that session's source_root_item. Both are public data members today. While threading a failure outcome through RunRecoveryScan, I also want the session to own these values, so callers cannot reassign them after a scan. That means reading them through SourcePath() and RootItem() rather than leaving the fields writable.

Every test that reads the old fields has to switch to the accessors, and this helper is one of them. Its behaviour stays the same: the lambda still re-runs find_if on each call, and the early returns on a missing session or a missing Inbox are unchanged. The new behaviour is pinned in the RunRecoveryScan tests. A missing file and an empty file should give the opening's reason with ok false. A damaged snapshot over a readable source should give ok true with an empty reason. Here I only need the helper to compile and still find the Inbox.